When a league has long school names, the national tournament bracket windows (NCT and ACT, in both the full-size and 800-pixel layouts) do not show every name cleanly. Names in the later rounds carry a seed prefix such as "16. ", and these can be cut off, shrunk below the game's grid type size, or drawn over neighbouring labels. Every name in every slot should appear whole, in at least the grid type size, inside its label, and clear of the other labels. The whole name should also be available as the label's tooltip. The small-screen windows must still fit an 800-pixel screen, with the NCT bracket scrolling sideways if it needs more room.

The bracket forms place a fixed grid of QLabels, one for each region slot plus the final-four labels in lblFinal. They were sized with ordinary school names in mind. With the league's longest school name, and especially with a seed prefix added in the NCT's later rounds, a label is either too narrow for its text or, if it grows, runs into the next slot. The existing test for these windows only checks that a round's winners appear after its day. It never stresses the width, so this has gone unnoticed.

For the layout, I want each name label to use the grid point size, kGridPointSize, as its floor. Where a label cannot hold the text, the slot geometry should make room rather than shrinking the font or cutting the text. Every label should also carry its full text as a tooltip, so that the tip matches the text exactly. Dropping below the grid size would keep things tidy but hurt legibility, and an ellipsis hides the name the player is looking for. Widening the columns is the honest fix. On the 800 layouts the ACT bracket still has to fit a small screen. The NCT bracket has more rounds, so it should scroll across inside a window that still fits. I will cap both 800 windows at a width of 780 or less. The exact layout work is in NctBracketForm and ActBracketForm and their 800 variants, and it needs a look there. The FlexGrid widget header probably provides kGridPointSize and the TextFitsLabel helper.

The worst case is the longest name in every slot at once, with "16. " added in the NCT later slots, since that is the widest seed prefix. I find the longest name with a query that orders schools by LENGTH(SchoolName) descending, with the name as a tie-breaker so the result is deterministic. The test clears NCTTourney and ACTTourney and fills them in directly. For each region it inserts seeds 1 to 16 and the kNctLaterSlots for the NCT. For the ACT it inserts seeds 1 to 8 under the region name, plus slots 31, 32, 33, 34, 41, 42 and 51 under an "ACT"-prefixed region name. Finally it adds the final slots 61, 62 and 71 under conference 'F' in both tournaments.

Next it shows all four windows, fires BracketsChanged, and collects every region label plus lblFinal 1 through 3. For each label it checks five things: the tooltip is not empty, the text equals the tooltip, the point size is at least the grid size, the text fits the label, and the label lies inside its parent's rect. It then checks every pair of labels for overlap, naming the other label in the failure message. SCOPED_TRACE tags each failure with the window and the label's object name. A sanity check confirms that the first NCT label reads "1. " followed by the longest name. That proves the seeding prefix really is present and the data reached the form.

To check the overlap, the test compares the geometry of each pair directly. That is quadratic, but the label count is small. Comparing geometries only holds if all the labels share a coordinate space. That is probably true for each bracket's labels, but I should confirm it, because the scrolling NCT 800 layout might nest them in a separate content widget.

Screenshots of each window under long names are saved next to the existing ones, so that any layout regression can be seen by eye as well as caught by the assertions.